The value texts can only write floats that have a C++ type, such as single and double. Formats like half, bfloat16 and the two 8-bit float formats need a readable decimal text for any bit pattern, using the same conventions as the others. Without it, the hovers and literals have nothing to show for those formats.

Today DoubleToText turns a double into a plain decimal, and the per-type field texts rely on a C++ float type being available. The other code that uses these texts now works from a FloatFormat description and a raw uint64_t pattern: hex floats, literals, and reading a string into bits. So it needs a decimal writer that takes that pair instead of a typed value. I classify the pattern with Classify and handle the special cases myself. Zero, including negative zero, writes "0". Infinity writes "INF" or "-INF", and NaN writes "NAN" or "-NAN", matching the words that StringToFloatBits reads back. For subnormal and normal patterns I pass ShortestDecimalDigits to ViewNotation, so the output keeps the notation the field already uses rather than adding a new one.

Going through double would also work, but only by converting each narrow format to double first, and the shortest digits for a double are not the shortest digits for a half or an fp8 value. Working from the format keeps the digits honest. Tests should check the signed zero, INF and NAN, a subnormal and the largest finite value for each format. They should also check that every text reads back through StringToFloatBits to the same pattern.